The window program harrowmint is to accept a few options of its own, such as --start and --quit-when-done, listed in the shared option table. harrowmint-cli must neither accept nor show them: it should reject them as unknown, and its --help, manual page and completion must leave them out.

Today ParseCliOptions registers every entry of CliOptionTable with the QCommandLineParser, and ShownOptions for the command line hides only the entries marked hidden. Once the table gains entries that belong only to the window, the command line would silently accept and document them. I give TCliOption a windowOnly flag, and the parser skips those entries. Skipping them at registration is enough to get QCommandLineParser's own unknown-option error. Removing them later, after parsing, would not give that error. The hidden flag does not fit either, because hidden entries are still parsed. ShownOptions then shows window options when asked for the window, and excludes windowOnly ones otherwise. The window's synopsis, description and exit codes need new wording too.

While I am in the --jobs check, I compare the parsed number through *options.jobs, so the test is plainly on the contained value. Tests should pin down that harrowmint-cli rejects --start, that its help omits it, and that the window's help lists it.